A host that lets users pick a style template or a meta.xml file cannot check beforehand whether it will load. It cannot say why a file is rejected either. We want the host to learn whether such a file loads exactly as the system loads it. If it does not, the host should get the parser's error, its position and its message. If the file cannot be read, the host should get the platform error code.

This header offers hosts photo helpers such as ReadPhotoFacts, StatesPictureSize and PictureFailureInWords, but nothing for XML. A host that wants to test a template file has to go through the XML layer directly, or guess. I will declare a small result struct holding a Status and the document text, plus a loader next to the picture helpers. The loader reads the file with ReadWholeFile and parses it with XmlDocument::LoadText. On success it returns DocumentText, so the host sees the text the system would write back. I am returning text rather than the XmlDocument itself so the xml header stays out of this interface. The include of xml_document.h then belongs only in the implementation file.

A read failure passes through with its code and no words, so the host can use the platform's own wording. A parse failure becomes ERROR_INVALID_DATA with "does not load: error N at P: message". The parser's message probably comes in the ANSI code page, so I will convert it with AnsiToUtf8. An empty file fails to parse while reporting XMLParseError::None. That case needs its own words, "does not load: no root element". The header comment as planned only describes the error-N form, so I should extend it to mention this case too. Tests should cover four files: a good one whose text still contains its elements, an empty one, a malformed one with the code and prefix checked and empty text, and a missing one that keeps ERROR_FILE_NOT_FOUND with empty words.